Lottery names drawn on the generated artwork look poor when they are long. Today the text fitter picks a size and then squeezes the letters sideways, distorting their shapes, and it can split a name such as "Lotto 47" so that the number sits alone on the next line. The fitter should prefer properly narrower letterforms over a geometric squeeze. It should weigh a larger narrow size against a smaller normal one, and against using more lines. Numbers should stay with the word before them. A sideways squeeze should remain only as a last resort, so that text is still never clipped.

Right now FitText walks pixel sizes from maxPixels down to minPixels. For each size it tries 1 up to lineLimit lines, stopping once the line pitch no longer fits the box height. It returns the first layout whose widest line, multiplied by kMostSqueeze (0.8), fits the box width, and sets scaleX to the smaller of 1.0 and box.width()/widest. So the first size that fits at all wins, with a horizontal scale of up to 20% that the renderer probably applies as a transform. That squeeze stretches the glyph shapes: stems thin unevenly and the bold weight looks wrong. A font's own condensed stretch keeps the design intact and keeps the cap height.

The fix is to give ArtFont a stretch argument that defaults to QFont::Unstretched and calls setStretch, then have FitText try several stretches at each size: unstretched, 90 and 80. I keep 80 as the narrowest because that matches the limit the old squeeze already treated as readable. Returning the first fit no longer works, though. At a given size, an unstretched two-line layout and a 90-stretch one-line layout can both fit, and the order I try them in should not decide which one wins. So I score every fitting layout. Narrow letters look smaller, so I weight the pixel size by the square root of stretch/100, and I subtract 0.3 for each extra line so a single line is preferred when sizes are otherwise close. The highest score is kept. This means the whole grid has to be scanned instead of exiting early. The grid is maxPixels−minPixels+1 sizes times three stretches times at most lineLimit layouts, which is small. A fitting layout now requires widest ≤ box.width(), so scaleX stays at 1.0 unless we reach the fallback.

The fallback stays, but it now starts from the smallest size at the narrowest stretch, kStretches.back(), before squeezing any further. I use bestScore > 0 as the signal that something fitted. It starts at −1, and every real candidate scores roughly pixels·0.89 or more, minus small line penalties. That is positive as long as minPixels is a few pixels or more. With a tiny minPixels and many lines a score could drop to zero or below, so that is worth checking against the callers' values. The early return for empty pieces and the lineLimit clamp stay as they are.

Separately, SplitIntoPieces can leave a number as its own piece after a blank. Then BalancedLines can put "47" alone on a line. When a piece parses as an integer with toInt, some piece already exists, and the glue before it is a single space, I append it to the previous piece along with its glue. A number after a hyphen or slash still breaks as before, and so does a leading number. One thing to check: toInt accepts a sign, so "+5" would also be joined, which seems harmless. Another: glue is reset to a space after every piece, so the check only ever sees a real blank or the hyphen/slash glue.

Elsewhere, the comment on FittedText::scaleX needs updating. Anything that builds fonts through ArtFont keeps its current behaviour thanks to the default argument. Whoever renders FittedText must keep the font's stretch, which it should if it uses best.font directly.

Tests should check these cases. "Lotto 47" must never put "47" on a line by itself. A name that fits at full width keeps stretch Unstretched and scaleX 1. A name slightly too wide comes back at stretch 90 or 80 at a larger pixel size than the old code would pick, not squeezed. A hopelessly long name falls back with stretch 80 and scaleX below 1, and its lines are not cut. Given a close call between one and two lines, the one-line layout is chosen.